Saving a sentence library, a term base or a grammar library first turns every file's lines into one big string. It does this even when the files on disk already match and nothing gets written. A library can be around a hundred megabytes, so each save holds extra full-size copies in memory just to check whether anything changed. The save should still skip files that already hold exactly their content, and still write changed files as lines ending in CR LF. What it should stop doing is building a whole joined copy of a library for the check or for the write.

Right now the callers pass saveThroughBak pairs of path and content. They build the content with joinLines on the whole LineList, and sometimes on three lists for one sentence library. saveThroughBak then asks fileHolds whether each file already has those bytes, and replaceFile writes the bak copy from the same string. Every joined string stays alive until the save is over, so memory peaks at the size of the library on top of the lines already held. That happens even when the save turns out to be a no-op.

My plan is to let a BakSaveFile carry a pointer to its lines as an alternative to content, with an ofLines helper. When lines are given, the unchanged check streams the file through fs.readPieces and walks the joined form on the fly. No string gets built. The writing side would use replaceLines so each file is joined only while it is written, one at a time. I could instead stream joined chunks into the existing fileHolds, but comparing against the LineList directly is simpler. A matcher keeps a line index and an offset inside "line + CR LF". A piece boundary can land anywhere: inside a line, between CR and LF, or inside a multibyte character. Extra bytes after the last line, a truncated file, a missing file and a read error must all count as "not held". The entries file of a term base is built by entriesText, not joinLines, so it keeps plain content.

Tests should run fileHoldsLines against piece sizes from 1 to 4. The line lists should include an empty list, empty lines, and a multibyte line. For each list, check the exact join against variants: a trailing extra byte, an added or leading CR LF, a chopped last byte, and a flipped first byte. A real large file should span several read pieces, with one changed last line. The bak save should skip the write when the files match, and should rewrite an LF-ended file with CR LF.